Several windows expose accessors that exist only so tests can reach their inner widgets. The record list window has them for the delete tab's picker, the add tab's edit fields and the per-tab help buttons, and other windows have similar ones. These leak widget internals into public headers and tie tests to implementation details. Tests should instead find these widgets the way a user's view defines them, by their object names, so that the windows can drop these accessors and keep their internals private. Test behaviour must not change.

Right now the record list window's public interface carries three test-only getters. One is deletePicker(), which returns a const reference to the m_delete member. Another is addEdit(column), which indexes m_addEdits. The third is helpButton(tab), which indexes m_helpButtons. The window tests call them through w.window->, and one test elsewhere reaches addEdit on a recurring-payments window it found at runtime. Nothing in the window's own behaviour needs them public. They are there so tests can poke at the widgets, and that makes the header promise a shape the window should be free to change.

The RecordWindow test fixture already resolves widgets by object name through child<T>(name). Its existing picker helper builds a RecordListWindow::Picker from "BtnChoisir" and the matching combo boxes. So the simplest direction is to mirror that. I'll add a deletePicker() helper on the fixture that assembles a Picker from "cbbSupprCol1", "cbbSupprCol2", "cbbSupprCol3" and "BtnSupprimer". I'll also add an addEdit(column) helper that looks up a FieldEdit named "EditAjout" followed by column + 1, so the zero-based column the tests already use keeps its meaning. For help, the tab loop can pair each tab index with "ChooseHelpButton", "AddHelpButton" and "DeleteHelpButton" and click the QToolButton found under that name. That relies on the tab values running ChooseTab..DeleteTab as 0..2, which the loop bounds and array indexing assume. I'll confirm that in the enum before relying on it.

One subtle point concerns the deletion test. It used to bind `const Picker &` to the window's own member. The fixture helper returns a Picker by value, so the test holds a copy rather than a reference to the window's member. The fields are pointers to the live widgets, so a copy still observes colour changes and clicks. The other option would be keeping the getters and marking them test-only, or using friend declarations. Both keep test knowledge in the production class, which is exactly what I want gone. Names are already the contract the fixture uses elsewhere, so lookup by name fits.

An edge case is that findChild returns null if a name is wrong or a widget isn't built yet. A typo would then crash a test rather than fail it cleanly. I should check that the names I use match what the window actually sets. The add edits exist from construction, because the arrow-key test expects focus on the first one as soon as the add tab is shown. So lazy creation shouldn't bite here.

Beyond this file, I need to remove the three getters from the window header. The recurring-payments test must switch to looking up EditAjout1..3 directly. The same cleanup runs through the other windows. The restore window test should find its drop zone as "EditDropZone" rather than through dropZone(). The adjustment tests should reach AdjustmentPages via findChild instead of AdjustmentCommands::pages(), and find the names page as "TabSheetAdaptables". BackCommands should stop walking shortcut-bar buttons itself and call an enableShortcuts callback from its parts. Whatever still references removed accessors must be updated, and each updated call site still needs a look when I get to it.

The tests should pin down unchanged behaviour through the new lookups. Adding by Return in the third box records the entry last and beeps Information, with "45.9" displayed as "45,9". A missing field prompts twice and adds nothing. An invisible U+202E character is refused with its message. Up and Down cycle focus round the three edits. Deleting the first row renumbers the rest under both answers. Each tab's help button shows the kind's title with an Information icon and that tab's heading.